When the form is minimized to the tray and no notification area exists, it hides the window first and only then finds that it cannot add the icon. It then shows the window again and minimizes it by its own route, which does not always match an ordinary Minimize. The window should never be hidden when no tray icon can appear. In that case it should simply end up minimized, exactly as Minimize would leave it, so the user can always reach it.

Today MinimizeToTray fills in the tip in trayIcon_, minimizes the application when minimizeApplication_ is set and hides the form's window with SW_HIDE, and only afterwards calls addTrayIcon. If that fails, it sets windowState_ to kwsMinimized and brings the window back with its own sequence: SW_SHOWMINNOACTIVE on the main form and the window when minimizeApplication_ is set, otherwise SW_SHOWNOACTIVATE followed by applyBounds(GetMinimizedBounds()). That sequence duplicates the window part of Minimize without being guaranteed to match it. It also makes the window vanish and then reappear, and every show and hide brings activation messages with it. I could keep the hide-first order and only share the fallback code, but I prefer to add the icon first. Its tip is already filled in at that point, so nothing is hidden until we know the tray exists.

So I split Minimize. The bookkeeping stays in Minimize: storeNormalBounds when the state is kwsNormal, then windowState_ = kwsMinimized. The window handling moves into a private minimizeWindow, declared in the header, which both callers use. When addTrayIcon fails, MinimizeToTray sets kwsMinimized, calls minimizeWindow and returns. It does not call Minimize itself, probably because the normal bounds were already stored on the way in. A test should fail addTrayIcon and check that the window is never hidden and ends up in the same state and bounds as after Minimize. It should also check that the success path still hides the window.